Drawing under a clip changes pixels that should stay the same. With a clip whose edges lie on pixel boundaries, pixels inside the clip should be exactly what the same content draws without a clip, and pixels outside should be background. Today fills made only of horizontal and vertical lines lose coverage in the rows of their inner horizontal edges. This shows up in stepped polygons and in capitals like E, H, F, L and T. Even where the clip covers everything, masked output rounds differently from an unclipped fill. Clipped rendering should match unclipped rendering inside the clip, with or without bands.

Today a masked fill sets up the path on a cairo context, calls cairo_clip with it, resets the matrix and calls cairo_mask_surface with the coverage mask. A masked stroke has no clip form. It clips to the pixel-rounded box grown by the stroke's reach, pushes a group, strokes into it, pops the group as the source and paints it through the mask. So both paths rely on cairo's own masked compositing.

There are two causes. First, when cairo turns a clip path made only of axis-aligned lines into boxes, a pixel row shared by two boxes keeps only the last box's coverage. The inner horizontal edge of an E, or every step of a concave polygon, lands in such a row, so coverage goes missing there. Second, masked compositing rounds differently from a plain cairo_fill. Even a mask of 255 everywhere would not give the unmasked pixels. Both are inside cairo, so adjusting how I build the clip or the group will not fix them.

So I will stop asking cairo to mask. The drawing runs exactly as it does without a mask. Then each changed pixel is pulled back towards its old value by the mask: before + (after − before) × mask / 255. To do that I compute the canvas pixels the drawing can touch. That is the device box grown by the margin, floored and ceiled, clamped to the place's area, and shifted by the surface origin into local rows and columns. I snapshot those rows before drawing, draw, and then blend in a direct-access pass. Pixels that did not change, or whose coverage is 255, are left alone, so full coverage gives bit-identical results. Coverage 0 restores the old word, and anything between goes through lerp_words. I need Canvas and CoverageMask to offer begin_direct, end_direct, row and the origin accessors, and I still need to confirm they exist and behave as I expect.

To share the logic, I will pull the cairo calls out into fill_on and stroke_on, which take a raw surface. A draw_on helper then either calls the lambda directly or wraps it in the masked pass. fill_coverage can reuse fill_on with an opaque black paint. The old clip_to_box and paint_through_mask helpers go away. For strokes, the dash-free case still joins all pieces into one path, so overlaps are laid down once. I will fold that into the pieces vector so that one draw_on call covers every piece. This matters more now: one snapshot and blend per call means the dashed pieces must all be drawn inside a single lambda, not through separate masked passes.

There are edge cases. An empty touched rect returns before snapshotting. The margin is 1 for fills and the stroke's reach for strokes, so antialiasing falls inside the snapshot. Clamping to the area keeps the indices inside the band. The snapshot is sized width × height of the rect, which is bounded by the band. The header comment on fill_path and stroke_path should state the new formula and the 255 guarantee.

The test should render content with and without a pixel-aligned rectangular clip and assert pixel equality inside the clip and white outside. The content should be a stepped polygon, text with E, H, F, L and T, a dashed square-capped stroke, and an even-odd translucent circle. It should run both unbanded and with 16-row bands, and it should require enough ink inside the clip, so the comparison is not trivially passing on blank output.